The "Using client cert …" log line fires on every hub connection, with nothing tying it to a hub. When many connections are open, the log fills with repeats. The line should say which hub it concerns and be held to a few per period for that hub, like other connection lines.

Today load_client_cert calls wxLogMessage with "Using client cert %s" every time a certificate loads into a context. That happens once per connection attempt, so reconnect loops and many hubs produce a steady stream of identical lines. None of them says which hub it belongs to. Elsewhere, Transport and Connection are moving their lines onto logHubLine with HubLineKind::Connection and the connection's line source, which ties each line to its hub and probably holds it to a few a period per hub. The certificate line should use the same path rather than its own rate limit or a one-time flag. A one-time flag would hide it after a config path change, and its own counter would duplicate the hub-keyed accounting.

I'm adding a HubLineSource parameter, defaulted in the header so callers without a hub still compile and log under an empty source. The path text is concatenated instead of formatted, and the message level stays wxLOG_Message. The call sites that open connections still need a look so they pass their connection's source. A test should pin down two things: repeated loads for one hub are limited while a different hub still gets its line, and the line names the certificate path.